The night colours option can be toggled, and the choice is saved, but nothing on screen changes. Menus, tab bars, grid cells, title bands and message boxes keep their fixed daytime colours. A pilot flying at night needs the whole interface to switch to the darker scheme as soon as the option is chosen, and again at startup.

At present this file gives every menu a hard-coded stylesheet, kMenuStyle. It sets item padding and separator height so that the longest menu, Calc, still fits above the bar on a 240x320 screen. ApplyMenuFont then walks the submenus recursively. Other widgets follow the same pattern with literal colours: black borders, fixed greys, and the kReadOnlyColour constant. The night setting is only written and read back for the menu check, never applied, so flipping it cannot recolour anything. I will keep every colour and stylesheet in one colour scheme module with a day scheme and a night scheme. Each widget asks that module for its sheet by kind, through SetSchemeStyleSheet(menu, SchemeSheet::Menu), instead of holding its own string.

The menu sheet in the scheme has to keep the same sizing as kMenuStyle, because the Calc fit depends on it. Only the colours should vary between schemes. The recursion into submenus stays the same. Toggling must also call ApplyColourScheme, and startup must apply the saved choice. Widgets that already exist probably need to pick up the change, and that needs a look. The tests should take the read-only colour from DayColours() rather than from CEditGrid's constant.